The serial-channel and board-link tests rely on fixed sleeps: pumping the event loop for a set number of milliseconds, or reading the pty master for a fixed time. On a slow or sanitized build these waits are sometimes too short, and the tests fail at random. On a fast machine they only waste time. Each test should wait until the condition it actually depends on is true, with a generous timeout. It should then assert what it means, such as a complete command, the noise having been dropped, or every board having received its frames, and not something that merely happens to hold after a delay.

Right now `ReadMaster` polls the master side of the linked pty. Its callback always returns false, so it reads for the whole `waitMs` period (300 ms by default) and returns whatever arrived. `LineSettingsEventsAndReads` waits for the first RxChar and then pumps 50 ms more. `LongNoiseWithoutLineEndIsDropped` writes 3000 bytes of 'x' and pumps 300 ms. `FaultyFramesAreDiscardedWithoutTrace` pumps 1500 ms and hopes every board has had its frames. None of these checks what it is waiting for, so a slow run breaks them and a fast run idles.

I'll replace each sleep with a `WaitUntil` on the real condition. In `ReadMaster`, a command the channel writes ends with CR, so the read can stop when the text is non-empty and ends in '\r', with a 2000 ms ceiling. The `waitMs` parameter goes away. Any caller that passed it needs a look. For the line test, the character event and the line event are decided together, so waiting until the last RxChar count is 8 (all of "0012AB, ") replaces both the empty check and the extra pump. The flags==0 assertion stays meaningful.

For the noise test, 3000 bytes is an arbitrary number. What matters is one full buffer of noise with no line end, which the channel should read and then drop. I'll size the write by `SerialChannel::kBufferSize` and wait for `NoiseDrops() == 1`. Then I'll assert `InQueue()` is 0 before sending the real frame, so a frame glued to leftover noise can't slip past. That depends on the channel exposing a drop counter and the buffer size. `InQueue` is already used elsewhere, but the counter probably needs adding or checking in the channel. For the board-link test, the per-board condition is that the "split" board has accepted at least 5 frames and each other board has discarded at least 3. This uses `EXPECT_TRUE` with a 5000 ms budget, so the per-fault trace below still reports which board fell short.

With no callers of `Pump` left in this file, the using-declaration goes. The same approach applies to the config dialogue, data server and device window tests. There I'll wait on queue contents, the simulator output, the memo listings, or the tick loop, which runs until board A has three cycles and C has missed a tick. Board B's missed-tick count is then compared against the actual number of ticks rather than a hard 6. The tests themselves are the pin: each one should pass quickly when things are fast and still pass when the build lags.